On the read-along page the learner can record a take with "录音", stop it with "停止" and compare it in a loop against the lesson audio. All they get back is their own voice. Nothing shows how their pitch and loudness line up with the model sentence. We want the take drawn next to the model under the sentence: pitch above, loudness below, with a legend. Beside the traces there should be a few figures, or a note when the take could not be analysed (for example, silence), and the word that departs most from the model. While the loop comparison plays, a moving mark should follow playback on the traces. The display must stay current. It clears on a new take or a sentence change, and it should never freeze the window while it works.

Today the window has three timers and, on Picture4, Label10, Label11, Command13 to Command15 and Frame10, which holds the 句子中文提示 toggle (Label24 and Image13). Recording sets the wave device to "record". "停止" (Command10_Click) stops it and stops the sentence. Nothing looks at what was captured. ty() lays out the sentence and sets the Chinese label's top from Label10's height, so anything placed under the sentence has to follow that layout on every sentence.

I will add a TraceView and two labels to Picture4. A placeTraces() call from ty() positions them below the sentence as it is laid out each time. The analysis of the take against the sentence's stretch of lesson audio could take a while, so it runs on a ui::Worker and the display updates when the worker reports back. I won't compute it inline in Command10_Click. I declare the worker as the last member, so it is destroyed first, before takeTimes_ and the widgets it hands results back to. A takeSerial_ counter marks which take the display is waiting for, and older results are dropped. Without it, a slow analysis from a previous take or sentence could overwrite a newer state. takeTimes_ keeps the mapping between take time and sentence time. Timer4, at 40 ms, can then move the mark during the Command9 loop.

Edge cases. Command10 is also the stop for the loop comparison, so analysis should run only when a recording was actually in progress. I'll use a takeRecording_ flag that Command8 sets and Command10 consumes with std::exchange. stopReadAlong resets the flag, so leaving the page doesn't trigger an analysis. Command8 clears the old traces because the old take is gone. Next and previous sentence (Command1/Command2) clear them too. Stopping always disables Timer4 and clears the mark. A silent or failed take has to show what went wrong in the label instead of figures.

I'll expose analysing() so tests and benchmarks can wait for the worker. The test should record a spoken take of the first sentence and wait until analysing() is false. It should then check that the traces have model and take data. Next it should start the loop, set the player position, fire Timer4, and check that the mark lands at the right place. A silent take should produce the failure message and not figures. A stale result arriving after a sentence change must not appear. The screenshot tool should capture both states.